The editor backend is being taught to adopt a host window on any screen of the display, not only the default one, and to tell a window manager's frames from client windows. Our X11 test helper cannot exercise that. It creates windows only as children of the default root, measures positions against that root, and moves the pointer only there. It also has no way to mark a window as managed or to report a window's screen size. The helper needs to work on every screen the display offers, so tests can cover multi-screen and managed-window hosts under Xvfb.

Today the helper is tied to one screen. `createHostWindow` always parents to `screen->root`. It uses that screen's `root_visual` and `black_pixel`. `placeOf` translates coordinates into `screen->root`. `movePointer` fakes motion against `screen->root`. A window on a second screen of an Xvfb display breaks most of this. A translation into a foreign root fails or is meaningless, and the visual and black pixel may not belong to the parent. The backend no longer keeps a single screen, and its `adoptForeign` now accepts a host window on any screen whose pixels match ours. The tests have to be able to build such hosts.

I'll split window creation so that `createHostWindow` delegates to a new `createWindowIn` that takes any parent. It can then build a nested window inside a frame-like parent, or a top-level window under another screen's root. To work for any parent I copy the visual from the parent and set the background pixel to 0. Under the true-colour 0x00RRGGBB layout the backend insists on, 0 is black. That avoids reaching for a particular screen's `black_pixel`.

For screens, I add `screenCount` and `rootOf` from the setup's roots iterator. `rootOf` returns 0 when the index runs past the list. `topLevelWindows` then becomes the children of every root, so the lifecycle teardown check covers windows left on any screen. `placeOf` asks the geometry reply for the window's own root and translates into that. It returns early with a zero place if the geometry is missing, so it doesn't dereference a null reply. `screenOf` finds the screen whose root matches the window's and reports its size, or all zeros if none does. Tests can use it to check that a twin window lands on the host's screen and within its bounds.

The pointer is the tricky part. XTest motion moves the pointer on the screen it is currently on, and Xvfb ignores the root passed in. So faking motion toward a window on another screen silently moves it on the wrong screen. I'll query the pointer against the window's root and look at `same_screen`. If it's already there, I keep using XTest motion, so the events look like real input. Otherwise I warp onto that root with `xcb_warp_pointer` at the same coordinates. Warping every time would be simpler, but it would change how existing single-screen tests generate motion, so I'll warp only to cross screens.

To simulate a window manager I add `atom` and `markManaged`. `markManaged` writes a `WM_STATE` property holding the normal state and no icon, which is what the backend now looks for via its `managedState` atom. `atom` interns by name and returns `XCB_NONE` on failure. It needs `strlen`, so `<cstring>` comes in. `markManaged` ends with `sync()`, as window creation does, so the server has applied the change before the test inspects anything.

The header has to declare the new members. The shared fixture that now holds the display should keep working unchanged. Tests should pin down several things. A host on a second screen is adopted and its editor is drawn and clickable there. A host nested inside a managed frame positions its twins correctly. The top-level windows on every screen are unchanged after teardown. These multi-screen tests need Xvfb started with more than one screen. With a single screen, the new paths simply reduce to the old behaviour.